The tests that point the settings store at a FIFO only check that start-up finishes, runs on defaults and leaves the file untouched. They do not tell us whether start-up actually got stuck opening the FIFO and was only freed by the test's safety helper after its delay. A regression where start-up blocks on the FIFO could therefore still pass. The unusable-store and carry-over tests should fail, with a clear message, whenever start-up waited in an open of the FIFO.

Today ReleaseFifoReader starts a jthread that waits up to 20 seconds on a condition variable that never fires, returning early if a stop is requested. After the wait it opens the FIFO for writing with O_NONBLOCK and closes it again. That open succeeds only while some reader is blocked waiting, so it is what frees a stuck start-up. The outcome is thrown away, though. The test only relies on the helper to avoid hanging forever, so a blocking open costs twenty seconds but never causes a failure.

I want to keep that outcome. The thread sets a released_ flag to whether the non-blocking open succeeded. A Released() method requests the stop, joins the thread and returns the flag. Because join happens before the read, the read needs no atomic. Calling it at the end of each test also ends the watch early on the normal path. The stop wakes the wait, the lambda returns before opening, and released_ stays false.

One ordering detail matters. The lambda now captures this and writes released_, so released_ must be declared before thread_, since members initialise in declaration order. Otherwise the thread could start before the flag is initialised to false. I reorder the members and add a comment saying why. I also need the lambda to capture this.

The edge case is a test that is slow but not blocked past the window. The open only succeeds when a reader is actually waiting, so a false positive there seems unlikely. In both UnusableStoreFileTest and CarryOverTest I add EXPECT_FALSE(release.Released()) with a message naming the wait. That pins down that start-up never sat in an open of the FIFO.